Tests cannot easily act as a second workstation against the same test database. We need to write tests that check what happens when another user changes or deletes a row after it was read: guarded saves, the employee edit dialog, and bulk department changes. That needs a separate connection that works for both the local file and the server setup, plus a clean way to drop it afterwards.

The test database helper already knows where the database lives. For a local database that is the file from path(). For a server database there is onServer() together with server(m_database). What it lacks is a second, independent connection. I want a helper that takes a connection name. On a server it goes through Database::addServerConnection. Otherwise it adds a plain QSQLITE connection to the same file. It then opens the connection and sets a lock wait via SqlDialect::of(db).lockWait(waitMs), so the other workstation's statements do not hang on, or fail fast against, locks held by the main connection. If the open or the lock-wait statement fails, I print the error and return an invalid QSqlDatabase. A caller's isOpen() check then fails with a readable reason. Setting the lock wait is why the file needs the sqldialect include.

Closing needs its own static helper. QSqlDatabase::removeDatabase warns if handles are still alive, so callers must reset their QSqlQuery and QSqlDatabase copies first, which the tests do. The helper returns early when the name is unknown. It closes through database(name, false) so a closed connection is not reopened. Tests then pin down the outcomes: a stale change is refused, a deleted row is reported as vanished, and untouched rows still save.